Bring this file's layout in line with the formatting the rest of the project uses. Short switch cases and one-line function bodies are spread over several lines where others fit them on one line, and that makes the code read inconsistently. Behaviour must not change. Only whitespace and line breaks should differ.

This is a pure formatting pass. In HasNoDerivativeRule and IsLinear, the closing cases put `return true;`, `return false;` and `return IsLinearProduct(e, document, out);` on their own lines. The earlier cases in IsLinear already keep case and return on one line, for example `case kIdZ: *out = {0, 0, 1, 0}; return true;`. AnExpression::Contains spreads a single-statement body over three lines, while ReplaceAtoms next to it is a one-liner. The other files changing alongside show the same kind of reflow with a somewhat wider line limit: joining lines that now fit and breaking ones that overrun. So I am applying the project's formatter settings rather than hand-picking a style.

The only risk is touching semantics. I keep the case order and fall-through grouping in HasNoDerivativeRule exactly as they are. I keep the `id >= 65536 ? (id & 0xFFFF) : id` expression in Contains character for character. No test needs to change. Building and running the existing suite should simply confirm identical behaviour. Rerunning the formatter on this file should also produce no further changes.